The plain-text view, used for texts too large for the rich editor, falls short of a normal editor. Ctrl+Z does nothing there. Under X, selecting text does not fill the primary selection, and a middle click does not paste it. Screen readers cannot read, select or edit its text. A very long formatted paragraph loses its bold, italic, underline and colour. Wanted: undo and redo that take a whole paste back in one step, selection included; X primary-selection behaviour; full accessibility; visible character formatting that keeps line height fixed and survives typing.

Today the view sends every edit through `replace`, which dispatches `model_.userReplace(from, count, utf8)` with nothing saying what kind of edit it is. Ctrl+Z is not handled. The existing test even asserts that undo leaves the text unchanged. The model probably keeps its own history, since the rich view relies on it. So rather than build a second undo stack inside the view, I'll pass an edit kind from `replace` and `replaceSelection` through to `userReplace` and add a small `history(bool undo)` that dispatches `model_.Undo()` or `model_.Redo()`. That way a paste is one step. It also means undo brings back the replaced selection ("É" in the key-table case), and Ctrl+Shift+Z redoes it. I'll replace the "undo is not kept" case with one that checks all three.

For the X primary selection, every selection change should offer the selected text with `QClipboard::Selection`, but only when the selection is non-empty and `supportsSelection()` is true. A middle click pastes at the point under the pointer through the same `replace`, so it too undoes in one step. If the primary selection is empty, the middle click only moves the caret. The test has to skip on platforms without a primary selection. It double-clicks "deux", uses QTRY_COMPARE for the clipboard because that round-trips through the display, middle-clicks inside "trois", extends the selection with Shift+Home, and undoes.

Accessibility is the largest part. Qt's text interface speaks UTF-16 offsets, while the model selects in code points. An emoji is the edge case that catches a mismatch, so the test text has one, plus an empty line and a tab. The test needs to pin down several things:
- character count and text;
- line, paragraph, word and character boundaries before, at and after an offset, with the emoji as a two-unit character;
- the caret at the end;
- `setSelection(0, 11, 13)` landing in the model as start 11 and length 1;
- `characterRect` and `offsetAtPoint` agreeing with each other;
- `replaceText` and `insertText` reaching the model as user edits that Ctrl+Z can take back.

The view also has to announce caret and edit changes. I'll track the last announced caret and anchor so that nothing is sent twice, and convert with `utf16Offset`. How AT-SPI actually hears these events belongs in the accessibility script, not here.

Formatting in the plain view means converting the document's runs over a laid-out piece into QTextLayout format ranges, again in UTF-16 units. I'll carry weight, slant, underline and colour, but deliberately not point size. Every line must keep the same height, because the view's scrolling and hit-testing assume that. The test reads a small RTF: an accented letter, bold, a surrogate-pair emoji, italic at \fs40, and a red letter. It checks three ranges with the right starts, the lengths of the first two, and that the italic range carries no point size.

Finally, a window-level test: a 40,000-fold repetition of a bold word followed by plain text, which yields 80,000 runs. It must open in the plain view, and typing deep inside it must keep the layout under 64 KiB of units. The run count must stay at 80,000 and the model must stay consistent, which tells me run bookkeeping survives an edit in the middle. The text should still start with "gras maigre ". This guards against both slow layout and runs being dropped on typing.